When a process is stuck in uninterruptible sleep, a read of /proc can hang. The program should still quit within about a second in that case, not wait on the stuck read. The processor sampler tests also need a way to hand the sampler a process table they control, so that a hanging read can be staged.

Today the test environment in this file always builds its own Platform::ProcessTable over the fixture root, so a test has no way to give the processor sampler a table whose reads it holds or drives. The reader is being reworked so that it waits for a running read only for a bounded time when it goes, then leaves the thread to finish alone. Tests elsewhere use a held table to check that quitting stays fast. For these processor tests to share that setup, the environment needs a slot for a table supplied from outside.

I am adding an optional shared_ptr processTable member. It starts empty, and environment() falls back to a fresh ProcessTable over root.path() when it stays empty, so existing tests behave as before. I chose this over a constructor argument because the struct already exposes plain fields like registry for tests to set. A test can then assign a held or in-place table before building the environment and check that the sampler reads from it.